Some test sources are not laid out the way the project's formatter lays them out. The one I am fixing is the SnapIconKind test, where the long concatenated string of expected case names is continued at an alignment the formatter would not produce. Anyone who runs the formatter gets unrelated churn, and any formatting check flags these files. Bring them into line with the formatter output, with no change in behavior.

In FortyThreeKindsInTheirFixedOrder, the `expected` string is a run of adjacent literals. The first literal sits on the same line as the declaration, and each continuation is aligned under it far to the right. That form is what we get when a narrower or differently configured formatter has not been applied. The fix is to break after the `=` and indent every literal one continuation level. The literals themselves must stay byte-for-byte identical: the same names in declaration order, the same trailing spaces, and so still the 43 names checked by `allSnapIconKinds.size()` and `snapIconKindCount`.

The shell command table test needs the same treatment, and it follows the same rule. Single-line `for` bodies move to their own line. Over-long range-for headers, the ternary `Menu&` binding and the `EXPECT_EQ` call are wrapped. Trailing comments get one space before `//` instead of two. I prefer running the formatter over hand-tuning a style, because the point is that the next formatter run leaves these files untouched. Hand edits would likely drift again.

No new test is needed, since nothing semantic changes. The existing tests should pass exactly as before. The check that matters is that running the formatter again on these files produces no further changes. Other test files may need the same pass; I still need to look through them.